Three things in the command-line export need fixing. A bare --ffmpeg name like "ffmpeg" goes to the system's search instead of naming a file in the current folder, as other relative paths do. The check that the output is not one of the frames duplicates another rule and drags in platform-specific path code. A dry run can print a command naming a frame list that does not exist, with no warning. Users need one clear meaning for --ffmpeg and an honest dry run.

Today EncoderToRun has three cases. An empty --ffmpeg calls FindEncoder. A value with no slash or backslash is returned unchanged, so the system's search resolves it. Anything else goes through AbsolutePath. Because of that middle case, "--ffmpeg ffmpeg" and "--ffmpeg ./ffmpeg" can start different programs. I will make a given value always name a file: AbsolutePath for anything non-empty, FindEncoder otherwise. Anyone who wants the search just leaves out --ffmpeg. The usage text probably describes the old rule, so it still needs a look.

RunCommandLine also refuses an output that IsOneOfFiles matches among the frame paths. On Windows that needs LongPath, FullPath and a case-blind compare, and the POSIX side would need its own version. The output's name has to end in a video extension, and frames are images, so the check can never fire. I will remove IsOneOfFiles, LongPath and OutputIsAFrameText, and leave a comment saying why no frame can be overwritten. I still need to confirm that the extension rule is enforced before this point.

For a dry run, EncoderCommandText puts a frame-list path into the command whenever NeedsFrameList holds. That list is only written by a real export, so the printed command cannot run as it stands. I will have EncoderCommandText report this through a bool out-parameter, so NeedsFrameList is decided once. RunCommandLine then prints a note on stderr, which keeps stdout a clean command.

Tests should pin down four things. A bare --ffmpeg resolves against the current folder. The dry run prints the frame-list note on stderr only when a list is named. The dry run prints nothing extra when no list is named. An ordinary video output still exports.